In the fleet view, a display's Status column gives no sign that an action the user started, such as Set Brightness, is still being sent to it. The row should read "Busy" until that work finishes and then show its real state again. Otherwise users cannot tell which displays are still working.

Today sendTo puts "Sending…" in a display's result cell and posts the steps to it. The Status column stays whatever the last light status read said. A read that lands in readNext mid-action also overwrites the row's state through ApplyLightStatus and putRow. I want the row to show FleetState::Busy while any of the user's actions are under way on it, and to put back the right state afterwards. I am not treating the result text as the busy marker, because status and result are separate columns.

Two things need care. Actions can overlap on one display, so I keep a count per serial number and only restore the state when the last action ends. A read that arrives while the display is busy must not show through, so readNext stores what the read found as the state to restore and keeps the row Busy. The test should check that the row reads "Busy" right after the brightness action fires and "Online" once the progress line is final.